Building a frozen dictionary from unsorted input is slower than it should be on large key sets, such as the ten-million-key random benchmark. The forward side of the build sorts the keys with a full string comparison on every step, and then builds its trie by reading keys scattered around the input arena. The reversed side was already made fast. Bring the forward side up to the same speed. Results must not change: the same key order, the same tries, and, among duplicate keys, the last one given must still win.

When the input is not already sorted, the constructor today calls std::stable_sort on `order` with a comparator that compares `key(a) < key(b)`. Every comparison goes out to the arena and compares two string_views. Equal keys end up next to each other in input order, and a pass then keeps the last of each run. After that, the forward trie is built with `build_trie` over `order`, using `len` and `byte_fwd` lambdas that index `arena` through `begin_of`. The level scans therefore jump to wherever each key happens to sit in the input. The reversed trie already avoids both costs. It packs the first 8 reversed bytes into a big-endian `uint64_t` head and radix-sorts the pairs least significant digit first, 16 bits per pass. It then sorts only the runs that share a head, lays the reversed keys out in sorted order in a private `rarena`, and builds over that copy.

So the fix is to give the forward direction the same treatment, and that code should exist only once. The head computation and the radix sort plus run fix-up now live as `head_of` and `sort_by_head` next to `trie_view`. `head_of` takes a length and a byte accessor, so the forward direction passes `k[j]` and the reversed one passes `k[k.size() - 1 - j]`. I also pull the "lay out, build, map back" step into a local `build_laid_out` lambda. It takes the id list, a projection to input numbers, and a `reversed` flag. It appends each key forward or reversed into a fresh string with offsets in `at`, builds over items 0..n−1, and rewrites `final_items` through `id_of(ids[x])` so callers get input numbers back, as `b.final_items` did before. The forward call passes `order` with the identity projection. The reversed call passes `by_end` with `e.second`.

Correctness rests on stability. The dedup pass needs equal keys to stay in input order. The radix passes are stable. `by_head` starts in index order, so equal heads keep input order. Within a run, `sort_by_head` uses std::stable_sort, so equal full keys keep it too. The old reversed path used std::sort within runs. That was harmless there because `order` is already unique by then, but the shared helper has to be stable for the forward use.

The head order must only coarsen key order. Bytes go in as unsigned, so a high byte does not sort before a low one, which matches the string_view comparison. A key shorter than 8 bytes pads with 0. That makes "a" and "a\0" share a head, so the tie must fall to the full comparison, which puts the shorter key first. That is consistent with the trie's notion of shorter first. Keys longer than 8 bytes with a common prefix fall into the run sort. The counters are `uint32_t`, which suffices since item numbers are `uint32_t` too.

The cost is one more copy. The forward build now keeps a laid-out copy of all kept keys alongside `arena`, just as the reversed one did, but each copy is freed once its trie is built, so peak usage during construction stays at roughly one extra arena. The already-sorted fast path skips only the sort. It still builds over a copy, which is a small price for the sequential scans. Nothing downstream changes, since `f` and `b` keep their meaning and `number_of` still maps into `order`.

Tests should pin down a few things. Shuffled input must give the same image bytes as the same keys pre-sorted. Duplicate keys must keep the last value. Keys with high bytes (≥ 0x80) must sort after ASCII. Keys that are prefixes of each other, keys with embedded zero bytes, and many keys sharing a long first-8-byte prefix, in both directions, should all be covered. A search over each should return the expected values.